In JScript scripts, "+" on a text and a number does not behave as JavaScript does. Compound assignments such as s += 5 or x += "a", and appends of the form s = s + a + b, take the engine's generic add/join rules. A script like "k=" + 5 or "a" + 1 + 2 should give "k=5" and "a12", and 1 + 2 + "a" should give "3a". A Boolean should join as "true", and numbers should join in JavaScript's shortest form. Without this, ported JavaScript gives wrong texts.

Today TfsAssignPlusStmt carries only a Join flag. It is either the BASIC-like "&", which joins the texts of both sides, or an ordinary "+", which adds numbers or joins texts through before + s. TfsAssignAppendStmt does the same for each piece of an append chain, with a bool Join per piece. It calls JoinValues or PlusValues accordingly. Nothing knows the script is JScript, so a number added to a text, or a text added to a number, never follows JavaScript's rule that one text side turns the other into its JavaScript text.

I plan to turn the bool into a three-way PlusRule (Add, Join, JavaScript) and route the arithmetic through PlusOf, which dispatches on the rule. JavaScriptJoinOperands converts the non-text side when exactly one side is a text, and JavaScriptText gives the conversion. Keeping one rule value instead of adding a second flag avoids an impossible Join-and-JavaScript state. It also lets the builder pick the rule once from the operator and OperatorOrder::JavaScript.

Several paths must be covered:
- The whole-number fast path stays as it is for integers. It only falls back to PlusOf on overflow or a non-whole source.
- The string-target path converts the operands before checkAppend and SetAppended. Because of that, the source must no longer be const.
- The designator path through TargetPlace needs the same conversion.
- In the append chain's text-gathering loop, a non-string piece under the JavaScript rule gathers its JavaScript text rather than falling to the generic conversion.

Tests should pin down several cases:
- "k=" + 5 gives "k=5".
- "a" + 1 + 2 gives "a12", and 1 + 2 + "a" gives "3a".
- true joins as "true", and Empty joins as "undefined".
- 0.1 * 3 joined to a text gives "0.30000000000000004".
- s += 5 on a string target gives the joined text.
- Integer += integer still adds.
- "&" in BASIC-like code is unchanged.